An UPDATE or DELETE that changes many rows spread over a large table is slow. Each chosen row's record costs its own read from the data file, even when the rows lie close together in record order. The flush afterwards may also have to read again before it can write. When a batch holds the table, we want the records ahead of the chosen rows read together, each row served from that, and the changes written back in few writes. A large read must not leave its memory held afterwards.

Right now RunUpdateOrDelete collects its qualifying rows as bookmarks before changing any of them, and ChangeChosen visits each one through its bookmark. So each row is fetched on its own. TDataFile already has a read window, checked by InWindow and used by FillFromWindow, that serves records from read_buffer_. But that window is only filled by cursor reads such as ReadRecords. Nothing lets a caller ask for a span of records it knows it will need next. Since the chosen rows are found in record order, I can keep them as record numbers (GetCurrentRecordNo) and not bookmarks. Then before changing them I read from the first chosen record up to the furthest one that is still in order and within about 8 MB of record bytes, in a single read. The batch keeps other writers out, so the window stays valid while the flush writes from it.

On the file side I want ReadWindow(first, last) to do nothing when first is 0, when first is past last, when last is past GetRecordSlots(), or when the whole span is already windowed. Otherwise it drops the old window, grows the buffer, reads under the file lock, and counts the read in stats_.reads and stats_.batched_reads. TrimRecordCache should shrink a buffer that has grown past four times kInitialBufferSize, so one big UPDATE does not pin megabytes.

The test should create 2000 slots, clear the cache, and call ReadWindow on a span past the slots and on one starting at 0 before taking its statistics. It should check that ReadWindow(101, 1900) costs exactly one read, and that GetRecord on every ninth record adds no reads. A flush after that should add no reads and exactly one write. Finally, reopening the file should show that only the changed records differ.